The comment on `DesktopFolderRevealer::reveal` has a line that runs well past the column limit. It also calls the second failure reason "GIO's error", but the rest of the text speaks of a handler. The comment should be rewrapped to the usual width and name that failure as the handler's error, so it reads cleanly and matches the behaviour it describes.

The header comment on `reveal` lists how it fails: the canonical path's error, a deadline message when the file manager stays silent, "No file manager is available to show <folder>" when neither way works, and Cancelled when the runner stops. In the clause about logged reasons, one line runs overlong, "to show <folder>" when neither way works, with the reasons (...). That reason also spells out "<GIO's error>", while the neighbouring wording, and the test file's talk of the default handler, speak of the handler. I am rewording it to "<the handler's error>", dropping the "with" before "the reasons" and rewrapping it, keeping the example "No application is registered as handling this file" word for word.

Nothing about behaviour or message text changes, so no test needs to pin anything new down. The related test file gets the same kind of tidying: its header comment is rewrapped and a table row joined onto one line. The single-statement `if (stopped)` is also braced. The results of that test should stay exactly as they are.